The buffer benchmark builds its large test text with a private generator. Other file benchmarks need the same text, but they can only get it by copying that generator. The text should be written by one shared routine that any file benchmark can call with a file name and a line count. The routine should report a failed write to its caller, and it should not end the process itself.

Today the benchmark's own Generate function writes kLines lines of 10 to 90 characters, each ending in CR LF. Every seventh line starts with tabs and every eleventh has a tab inside. It uses a fixed LCG seed, so the output is repeatable. When CreateFileW fails it prints to stderr and calls std::exit(1). It also ignores the WriteFile result inside its flush lambda. That is fine for a standalone tool, but a helper in a shared test-support header must not kill the process, and it should notice a short disk or a failed write.

I am moving the generator next to ShowEditor as an inline function that takes the file name and the line count. It returns false when CreateFileW fails or when any chunk write fails. The write result is collected with "&& written", so every chunk is still attempted and the handle is always closed. The generation itself must stay byte-for-byte identical: the same seed, word table, tab rules and roughly 1 MB chunking. That way results stay comparable with earlier runs. The buffer benchmark's wmain then calls the shared function with kLines, and on failure prints the same message and returns 1 from wmain. A quick check should confirm that two calls produce identical files and that an unwritable path yields false.